Before we unpack anything, we should check the publisher's minisign signature on the SQL archive that a run unpacks and on Bravelo.zip that an update downloads. Today the run log and the update record say nothing about whether a signature was checked. Each run and update should record one of these: valid with the signed comment, missing, invalid, made with another key, or not checked because no key is configured. A refused archive must end the run as an archive failure.

Right now the run record's TArchiveRun has only four outcomes: NotReached, Unpacked, Missing and Damaged. TUpdateRecord keeps the address, HTTP status, byte count and SHA-256 of Bravelo.zip. Neither has a place for a signature result, so the log cannot tell a refused signature apart from a damaged zip. I'll add one signature record that both of them carry. It holds whether the check was reached, whether it was actually required (a public key was configured), the sign::TSignatureStatus, a reason and the trusted comment. Refused() is true only when the check was required and the status isn't Valid. That way "no key" is never read as a refusal. For that case the log writes nao-verificada with a fixed note, not one of the failure words. I also need a new SignatureRefused archive outcome, separate from Damaged, because nothing gets unpacked when the signature fails.

Other pieces change along with this. The log gets execucao.assinatura and atualizacao.assinatura events, and the archive line gets an assinatura-recusada name. The download code has to fetch and check the signature before staging. The test should check the fields for every status, including quotes and tabs being escaped in the comment and the reason. It should also confirm that a SignatureRefused archive maps to ArchiveFailed with exit code 2, which probably needs a look at TRunRecord::Outcome.